The per-thread report leaves out page faults, and it leaves out the process's locked and resident memory. This makes it hard to tell whether a real-time thread is faulting or running with memory that isn't locked, a common source of latency. The report should show minor and major fault counts for each thread, along with VmLck and VmRSS.

Today parse_task_stat splits the stat line after the name's closing parenthesis. It fills TaskStat's nice, last_cpu, rt_priority, policy and flags from fixed word positions. parse_task_status picks out only Cpus_allowed_list and the two context switch lines from the status file, through the kStatusLines table. Fields 10 and 12 of stat hold minflt and majflt, so I add them to TaskStat as OptInt. Counting words from after the name, they sit at kMinfltWord 7 and kMajfltWord 9. A value that doesn't parse, or is negative, is absent with value 0 rather than filled with a fallback number, because a fake count would mislead.

For memory I add VmLck: and VmRSS: entries to the existing table. That is better than a separate scan. The value is accepted only with a " kB" suffix and a non-negative number, and any other unit leaves it absent. RtTask needs the matching fields. Tests should cover a stat line whose name holds spaces and parentheses, so the counter positions are checked. They should also cover a status file with "kB", with another unit, and with the lines missing.